The variable-distribution form (FrmDisDsv) and the fractionable-consumption form (FrmDisDesFra) both sit on VentanaLotesBotiquin, and each carries its own copy of the same document bookkeeping. Each one proposes a number when a document starts, loads the source, program and kit combos, and keeps the saved id and observation id. After the save each one rewrites the number field, and each fills the print view by hand. The copies differ only in how the number is generated and which text goes in the document field. I want this held once in the shared window, so a fix made in one place covers both forms.

Today FrmDisDsv::Preparar calls GenerarIdBotiquin, and FrmDisDesFra::Preparar calls GenerarIdSalidaConsumo. After that, both run the same three CargarCombo calls. Both Preparado overrides chain to VentanaLotesBotiquin::Preparado, write the proposed id into TxtNro and reset obsId_. Both Guardado overrides put the id drawn by the save back into TxtNro, because another document may have taken the proposed number. Both ImprimirComprobante bodies fill a DocumentoDistribucionElegido field by field. The only differences are the modo string and the document text: TxtNro for Dsv, TxtDoc for Fra. The private idBotiquin_/idSalida_ and obsId_ members hold the same thing under two names.

I'll move Preparar, the TxtNro/obsId_ part of Preparado, and Guardado into the base class. The one real difference becomes a pure virtual GenerarNumero(Conexion&) that each form implements in a single line. I won't make the base ask for an id-generator callback or take a flag. A virtual hook fits how the base already delegates: LeerSaldos, PuedeElegirSuministro and GuardarComprobante are all hooks of this kind. The ids move into the base as private idDocumento_ and obsId_. Derived forms set them after the save through a protected FijarGuardado(id, obsId) and read them through accessors. The print struct comes from a protected DocumentoImpreso(modo, documento). The document text stays a parameter because Fra prints TxtDoc and Dsv prints TxtNro. I also have to include combos_dominio.h in the base, and remove the overrides and members from both headers.

Ordering matters here. The base Preparado now sets the date, then TxtNro, then clears idRepresentante_ and obsId_. A test should pin down several things. At "&Nuevo", each form shows its own generator's number. After a save whose drawn id differs from the proposed one, TxtNro shows the saved id. The printed document carries that id, the observation id, the right modo, and the right document text for each form. A failed GuardarComprobante must leave the ids unchanged, since FijarGuardado is only called after r.guardado succeeds.